Several things in play get in the way today. Every level start reloads the group's background and cell pictures, even when the group has not changed, and it also decodes a music track, so the first frame of a level can stall. On the desktop and touch layouts a pointer player cannot step the marker by clicking a neighbouring cell. A level file with fewer than 80 whole levels never reaches the ending after its last level. The hint feature (the H key, the keypad's middle key and the layout's "?" area) also needs to run during play and reset at each level start.

Right now `setup_level` calls `load_picture_set(current_level)`. That loads the group's backdrop and cell sheet in full at every level start, whether or not the group has changed. `start_level` has a local table of five tracks. Whenever the playing tune is not "zo_gra.mod", it picks one at random and calls `tune.Load`, which decodes it then and there. Both sit on the path from the title to the first drawn frame, so that is where the stall comes from. The finish check in `game_frame` is a hard-coded `current_level > 79`, which assumes a full 80-level set.

For music, I'll move the track table to file scope as `level_tracks` with a count in the header. The asset loader can then keep all five tracks from start-up, and `start_level` keeps its random pick while loading from that shared table. The table has to be shared rather than copied, because the loader and the level start must agree on the names.

For pictures, I'll split the load into a start step and a finish step. If the group is the same, the start step has nothing left to do. When the set is still pending, `play_frame` advances it a share per frame while the phase is "faza1" or "faza2", which is while the title is up. In any other phase it finishes the decode in one go, so nothing ever draws a half-decoded sheet. I could instead keep reloading whole and only skip same-group reloads. That would still leave a long frame at every group change, so spreading the decode over the title frames is better. `load_picture_set` elsewhere becomes start-then-finish, so callers that need the pictures at once still get them whole.

For clicks, `cell_click_step` applies only to device profiles 1 and 4. It turns the click into a board cell using `game.origin_x`/`origin_y` and `game.cell_size()`. It rejects negative offsets, a cell size below 1, cells past `BOARD_SIZE`, and any point that `hud_claims`, since a click on a control belongs to that control. It then tries the four directions with `step_target` and returns the direction only if its target is the clicked cell and `step_allowed` agrees. A click on the marker's own cell, or on a cell further away, does nothing. In `choose_step` a click wins over both the pad and the keys, like the pad over the keys. The existing note about recording only the step actually taken still holds, because the checks run before recording.

The ending check becomes `current_level >= last_level(levels)`. A full set keeps its old behaviour, assuming `last_level` returns 80 there, which is worth confirming. A set holding only 12 whole levels then ends after level 12. `hint_frame` runs every game frame after `hud_frame`, and `hint_level_start` runs at the end of `setup_level`, so a hint from the last level does not carry over.

Tests should pin down several things. A truncated level file with 12 whole levels must end after level 12 and write nothing to the continue file. The pad-versus-key undo test now uses Ctrl+Z, because the button it pressed is no longer undo on that device. I'd also want a test that clicking an orthogonal neighbour on profile 1 steps there, and that clicks on HUD areas, on the marker's own cell, on diagonal cells and on other profiles do not. Finally, one test should check that a level's pictures are complete before the first play frame draws them.